Printing certificates to PDF from the command line only works for one pupil at a time, so a whole class means many separate runs and many separate files. I want one PDF holding the certificates of several pupils, each pupil's pages (front, back or both) following the previous pupil's, using the same margins and mirror settings as now. The `--pupil` option should also accept a comma-separated list. Every pupil should be checked before the file is started. If anything fails part-way, no partial PDF should be left behind, and the error should say which pupil caused it.

Today `TiparesteCertificatInPdf` takes one `idElev`. It rejects an unknown pupil, builds a `TPrintPraventForm`, and fills it with `UmpleFormular` and `ScrieNotaInFormular`. It then builds a list of `TPaginaDeTiparit`, each holding a pointer to the form's front or back page with its margins and mirror flag, and `Tipareste` prints that list into a freshly opened PDF. Any exception deletes the file. The whole flow is tied to a single filled form: the page list points straight into it, and the document is opened and closed around that one form's pages.

The command line has to change to `--pupil` taking a comma list, plus a flag for all pupils, so the entry point becomes `TiparesteCertificateInPdf` with a `QList<int>`. The obvious shortcut would be to call the old function once per pupil. That gives one file per pupil, though, not one document. Filling a form per pupil up front and keeping them all is also unappealing for a class-sized list. I'd rather fill one form, print its pages, refill the same form for the next pupil, and keep going on one open `TDocumentTiparit`.

So I'm moving the fill-and-print loop into a small reusable piece in `print/tiparireserie.h`. That piece, `TTiparitorCertificate`, owns the form. It is built from page descriptions, fills with `Umple(idElev)`, and prints with `Tipareste(imprimanta, pictor)`. Since the form now lives inside it, `TPaginaDeTiparit` can no longer carry a page pointer. It should carry the `TPaginaCertificat` side, and the printer resolves that to the form's front or back. `PaginiDeTiparit` then only needs the chosen sides and `TAllStuffReg`. The printer also has to call `newPage` before every page except the very first in the document, not just within one pupil. Otherwise pupils would overprint each other. I need to check that carefully.

Validation order matters. All pupils are checked with `ExistaElevul` before `TDocumentTiparit::InPdf` is ever called, so a typo in the list never creates a file. Fill errors can only surface while printing. The try/catch that removes the file therefore wraps both opening the document and the whole loop. With several pupils, a fill error gets rethrown as "Elevul %1: %2" so the user knows whom to fix. With a single pupil the original `EEroare` is rethrown untouched, so existing messages and callers see no difference. An empty list would pass the existence check and produce an empty document. The command-line parser should probably never hand one over, but that is worth a look.

Outside this file, the header comment and declaration change to the list form. The command-line handler needs to parse the list and call the new name. Anything else that called `TiparesteCertificatInPdf` needs updating, which still needs a search.

Tests should pin down several things:
- a PDF for two pupils with both sides has four pages in order;
- one unknown pupil in a list is refused and no file exists afterwards;
- a fill failure on the second pupil raises a message starting with "Elevul" and that pupil's number and leaves no file;
- a single-pupil failure keeps its old message without the prefix;
- a single pupil with one side still yields exactly one page.